The settings-file tests cannot be built on every platform the project targets. Most of them check portable behaviour (what a save writes, what a load reads back, the skip switches, never replacing a folder), but the file also pulls in POSIX headers and uses stat, RLIMIT_FSIZE and SIGXFSZ. Those parts stop the whole file from compiling where those interfaces are missing. The settings tests should build and run everywhere. The POSIX-only checks, that the file is readable by its owner alone and that a save that fails part-way leaves the previous file untouched, should still run wherever POSIX is available.

Two tests in this file depend on POSIX. TheFileIsItsOwnersAlone saves twice, once with no settings file and once over a file left as the umask made it. Each time it stats the result and expects the permission bits to be 0600. AFailedSaveLeavesThePreviousFileAsItWas writes a known previous file and runs saveSettings inside a FileSizeCap guard. That guard ignores SIGXFSZ and lowers RLIMIT_FSIZE, using caps of 100 bytes and 1 byte. The test then expects saveSettings to return 0, the file to read back unchanged, and the folder listing to match the one taken before. Every Case it builds has a null prepare, so that field does nothing yet. These two tests, the guard class, and the signal.h, sys/resource.h and sys/stat.h includes are the only reasons this file is not portable.

The same split is happening in the neighbouring suites. The backup writer test drops its RLIMIT_FSIZE case and calls a shared fixture helper. The odd-places test moves its fixture into a header. The platform test's header comment now points POSIX-only checks to a separate POSIX test file. I follow the same pattern and take the POSIX tests out of this file entirely. Wrapping each one in preprocessor guards is the other option. It would leave conditional blocks and conditional includes scattered through an otherwise portable file, and the other suites are not organised that way.

Taking these tests out must not lose what they check. The permission check and the failed-save check should probably move to wherever the project keeps its POSIX-only tests, with the same assertions. Permissions should be 0600 whether or not a file existed before the save. Under both size caps, a failed save should return 0, leave the old bytes, and add no stray files to the settings folder. I still need to confirm where those tests end up and that the fixture helpers they use, such as settingsFile, settingsDir, listFolder, apply and beforeLoad, are reachable from there.

Once the headers go, nothing left in this file may use stat, signal or rlimit. The remaining tests should only need std::filesystem and the portable helpers, but I need to check that, especially AFolderInTheFilesPlaceIsNeverReplaced. The optional and vector includes stay. std::optional was used by the failed-save test to hold the guard, so I need to check whether anything else here still needs it; if not, the include can go later.

For tests, the portable file should compile without POSIX headers and its remaining cases should pass unchanged. The moved checks should fail if the settings file is ever created with group or other permissions, or if a save interrupted by a full disk replaces the old file or leaves staging files behind.